The test sources are formatted by hand, and each file follows its own habits. Some put an opening brace on the same line as the class and some on the next. Some trailing comments have one space before them and some two. Using-declarations are not always in order. Table rows run past the line width or are squeezed together. Every edit brings whitespace noise into review, and there is no single style to match.

I want the test files brought into one consistent layout that a formatter can keep. Behaviour must not change: every test should check exactly what it checks today.

Today this command-line test file mixes styles. `CommandLineTest` opens its brace on the class line. The closing namespace comment has one space before the `//`. The big table in `EveryRoadEndsWithItsTextsAndStatus` packs many fields onto long lines, and some of those lines go well beyond the width the rest of the code keeps to. The list in `Fill` puts two pairs on one line. The long `MatchesGolden` call near the end breaks its arguments at an odd point. The other test files have the same sort of drift. One sorts its using-declarations out of order, and one puts `struct` braces on their own lines while nearby code does not. None of this is a bug, but it makes diffs noisy.

The cause is that no formatter governs these files, so I mean to run one formatting pass over all of them and accept its layout as-is rather than tidy by hand. Hand-tidying would only bring in a third style.

The rules I want the pass to enforce follow from what the other files already lean toward. Classes get their brace on the next line, while structs and namespaces keep it on the same line. Trailing comments get two spaces. Long binary expressions break before the operator, so `kDirectory + "..."` becomes a continuation that starts with `+`, and the same holds for `"  </options>\n" + list`. Using-declarations are sorted, which puts `FileNames` before `Fixture`. A braced row that does not fit on one line is split with one field per line. Rows that do fit, such as "usage with --help" and "empty file", stay on one line. That is why the table ends up mixed, but it does so by a rule and not by chance.

The one place I have to read closely is string literals. The formatter may reflow adjacent literals. In the "UTF-16 with a byte-order mark" row, the message now ends one piece with "Save ", starts the next with "it as ", and then continues with "UTF-8 and run drevik again." Adjacent literals concatenate, so the final text is still "...Save it as UTF-8 and run drevik again." The literal inside `Fill` that holds the NUL character is not touched. The `kDirectory + ...` expressions only move their `+` to the start of a line, so the strings they build stay the same. The row fields keep their order, including the optional trailing "g" in "one-letter fields". None of the expected messages, exit statuses or file paths change.

Beyond this file, the same pass has to cover the other test sources so the layout is consistent everywhere. That covers the Java names test, the generator cases table, the generated files test and the settings test. The formatter's configuration probably has to live where every one of these files picks it up, and I still need to check that the build or any format check points at it.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and gives the same results as before. I will pay particular attention to the rows whose expected stderr text was reflowed, since a mistake there would show up as a text mismatch. After that, running the formatter a second time should produce no further changes, which shows the layout is stable.